Tables and the root table can only bind one native function per name. A later binding under the same name replaces the earlier one, so script code cannot call Pick(), Pick(4) and Pick(4, 5) on different C++ functions chosen by argument count. Table bindings should support overloading by arity, as class bindings probably already do. Tests also need a way to confirm that per-VM class records go away when their VM closes.

Today TableBase::Func pushes a fresh native closure into the slot, and that replaces whatever the slot held. To overload, the binding has to find the OverloadSet already behind the slot's closure and add to it. I'll add a detail helper, TableOverload, that rawgets the name from the table. If the slot holds a native closure that VmData::tableOverloads records, it returns that closure's set. Otherwise it makes a new set, pushes it with PushNativeCall, anchors the closure so its pointer stays unique, newslots it, and records the pair. A non-overload closure, such as one put there later by Func, is not in the list, so it gets replaced by a new set. That matches the test where Func drops the set and a later Overload starts over. The helper needs the guard's saved top to trim the stack after the failed lookup, so StackGuard gets a Top() accessor.

VmRecordCount exposes the size of g_vms under its mutex. A test can then check that registering classes adds one record and that closing the VM removes it. The overload test should cover zero, one and two arguments, a wrong count, a wrong type, replacement by Func, and a new set after that.